The root search in group_setting computes the same mixture of normal tails twice per Newton step. It evaluates the tail areas for g(x), then evaluates the densities again for the slope and curvature. Both quantities at each shifted point need the exponential of -z²/2. The search runs up to 200 steps over every group, so that exponential is paid for twice at every point. The solver should do one exponential per point and lose no accuracy. The root it lands on must match today's to rounding level.

Today the solver in group_setting uses two lambdas. `g` sums majority_share_ times precise::upper_tail(x), plus share_[k] times upper_tail(x - e[k]) over the groups, and subtracts o_.ratio. `slopes` makes a separate pass over the same points and calls precise::density to build the slope (returned negated) and the curvature term x·phi. Inside the loop the solver first calls g(x), narrows the bracket, then calls slopes(x). So each point gets an erfc and an exponential from upper_tail, and then a second exponential from density. The new precise::upper_tail_and_density returns both from one density call. It reuses phi for the first-order rounding correction of z/sqrt(2), since 2/sqrt(pi)·exp(-x²) is 2·sqrt(2)·phi(z).

I am merging the two lambdas into one `g` that returns a small struct with the value, the slope and the curvature. The loop takes all three from a single call at x. I considered keeping two lambdas and caching values between them, but one pass over the groups is simpler and walks e and share_ only once. The arithmetic stays the same. The summation order is unchanged, o_.ratio is subtracted at the end, and the slope is negated afterwards just as before. The only difference is that the tail now comes from the combined routine.

That tail is not always bit-identical to upper_tail. The header claims the same doubles at all the reference points, but its test only requires agreement at all but a twentieth of them, within 4 ulps of the reference. So the roots can move by rounding, which the existing ulp-based stopping rule already tolerates. Two things still need checking: that the `gx == 0` early break and the bracket updates behave as before, and that roots in the far tails, beyond the point where upper_tail_and_density returns 0 or 1 with zero density, still resolve. A test should compare roots found this way with the old two-call path at tolerance level.